When a recording is cut into segments, each saved segment's record should carry its own start and stop times. These are the recording start plus the segment's marks, counted in universal time. Today those times can't be computed cleanly, and a daylight-saving shift must not creep in. Segment time stamps need to be correct.

The header already has GetSystemTime for the current UTC time and UtcSystemTime, which turns seconds into broken-down UTC. It has nothing going the other way, from a SYSTEMTIME to seconds, read purely as universal time. The segment save needs the recording start moved forward by the from and to marks. Going through mktime or a local conversion would apply the local zone and daylight saving, so the stamps would drift by an hour across a transition. I'll add UtcSeconds, built on timegm so out-of-range fields carry over. On top of it I'll add AddUtcSeconds, which composes with UtcSystemTime and leaves the output untouched when the result can't be represented.

There are two edge cases. A wYear below 1900 can't be put into tm_year sensibly, so it returns 0. Milliseconds are dropped, so the result has wMilliseconds 0. Tests should pin down adding across a month or year boundary, a start on a DST transition date giving an exact hour offset, the pre-1900 case, and a failed representation leaving out unchanged.